The test that checks opening a reading from each of the home screen's three lists runs seven role-and-list combinations inside one test body. It resets the fixture between rounds by calling TearDown and SetUp by hand. When one combination fails, the report shows a single failing test, and only a scoped trace says which combination it was. One combination also cannot be run or skipped on its own. Each combination should be reported, named and runnable as a separate test case, and each should get a clean fixture from the framework. The checks themselves should stay the same.

Right now EveryListOpensTheDetailPageWithItsEntryAndItsFlag is a TEST_F on OpenReadingTest. It declares a local Case struct and a table of seven cases: Recommended with "true", "false" and an empty role, then Ranking and Readings, each with "true" and "false". It loops over the table, shows the home screen at 375 by 667 with the case's role, and taps row 1 of the list. It then compares the detail page's records against the list entry's records, along with idd, is_teacher, the three flags, isSear and teacher_name. At the end of each round it calls TearDown() and SetUp() by hand.

That hand-rolled reset is fragile. An ASSERT_NE on the page returns from the whole test body, so one bad combination silently skips every combination after it. The SCOPED_TRACE is the only thing that says which combination failed. Calling SetUp and TearDown outside the framework also skips whatever the framework does around them. The other test files in this group are moving from the same loop-plus-TearDown pattern to value-parameterised tests, so this test should follow the same style.

I will move the struct and table into an anonymous namespace as OpenCase and openCases. I will derive OpenReadingFromListTest from OpenReadingTest and testing::WithParamInterface<OpenCase>, and turn the test into TEST_P. The body becomes one pass over GetParam(), with no loop and no manual teardown. The SCOPED_TRACE goes away because the parameter name now identifies the case. I considered keeping the loop and just dropping the ASSERT. I rejected that because it still gives one test for seven scenarios and keeps the manual fixture cycling.

The test names need care. gtest names must be unique and use only alphanumerics or underscores. A name built from flag plus role gives isReco_true, isReco_false, isRank_true, and so on. The empty-role case would produce an empty suffix, so I map an empty isTeacher to "NoRole". All seven names then differ, because no list repeats a role. I put the name logic in one helper, nameOf, and use it both for the instantiation's name generator and for a PrintTo overload. That way failure messages print the same readable label rather than the struct's raw bytes. PrintTo has to sit in the same namespace as OpenCase so argument-dependent lookup finds it.

The expectation for the empty role stays exactly as it was: pageIsTeacher is "(null)", and the page's is_teacher is compared against kit::Value("(null)"). I am keeping that as it stands rather than reinterpreting it. The instantiation prefix will be Lists, so a full name reads Lists/OpenReadingFromListTest.EveryListOpensTheDetailPageWithItsEntryAndItsFlag/isRank_true.

To check the result, the run should list seven separate cases with those names. Each should pass on a fresh fixture. Running one case alone through a filter should behave the same as running the full set, which shows no case depends on state left over from an earlier one. No production code changes. The other parameterised files do their own naming, one through support/ParamName.h, and nothing here depends on them.